The training entry point needs to read a request mapping key by key. A bad value in it should raise the usual conversion TypeError or OverflowError, wrapped as a failed-field error, without a per-parameter "while processing" note on the inner error. Today the int and type checks always add that note, and the message text is duplicated.

Today conversion_error builds the "'X' object is not an instance of 'T'" TypeError and always calls add_processing_note. to_u64 inlines the PyLong_Check and PyLong_AsUnsignedLongLong overflow check and also adds the note. The array checker rebuilds the same message by hand. For values read out of the train request mapping, the note belongs on the outer field error from codec::field_error, not on the inner cause. So I need note-free building blocks.

I'm splitting the message part into type_error, which sets the TypeError and returns false. conversion_error then becomes type_error plus the note. I'm adding u64_value, which does the int check and the 0..2^64−1 conversion with no note. to_u64 delegates to u64_value and adds the note only on failure, so its behaviour stays the same. check_array can reuse type_error instead of its duplicate. Tests should pin down that None gets the "'None' is not an instance" wording, that a negative or too-large int gives OverflowError, and that a non-int gives TypeError naming 'int'.